Today an ISO 15765 channel can only report whether a transfer was sent or not. When a multi-frame write fails, the application cannot tell whether no flow control arrived within N_Bs, whether the receiver answered with overflow, whether the WAIT limit was exceeded, whether the flow status was invalid, or whether the buffer was cleared. A timed write should fail with ERR_TIMEOUT and a description that names the actual cause.

The transmit queue also has no bound. An application that writes without a timeout to an ECU that never answers can grow the process's memory without limit. Past a sensible limit it should get ERR_BUFFER_FULL, and clearing the buffer should make room again.

At present TransmitResult has only two values, Sent and NotSent. Every way a transfer can be given up collapses into NotSent: an abort, an N_Bs expiry, an overflow flow control, too many WAITs in a row, or a reserved flow status. The protocol tests can only check sent() or NotSent. PassThru::writeMessages then guesses the status from the count: ERR_BUFFER_FULL when nothing was taken, otherwise ERR_TIMEOUT or ERR_BUFFER_FULL depending on Timeout. The information the caller needs is lost at the protocol layer.

My plan is to split NotSent into reasons: Cleared, FlowControlTimeout, ReceiverOverflow, WaitLimitExceeded and InvalidFlowControl. Each one is carried in the TransmitEnd the queue emits. Within this test file, the abort/no-flow-control test should then expect FlowControlTimeout for the N_Bs case. In WaitLimitAndOverflow, the case with zero WAITs allowed and two WAITs in a row both expect WaitLimitExceeded, 0x32 expects ReceiverOverflow, and I add a 0x33 case that expects InvalidFlowControl. On the PassThru side, enqueueTxPtMsgs returns a shortfall with queueFull and the optional given-up reason. A timed write on a channel that sends transfers maps that reason to ERR_TIMEOUT with an explanation text. I keep the existing count-based statuses as the fallback for frame-per-message channels.

For the bound, the obvious alternative is a message count alone. But a message can be up to 4095 bytes, so a count cannot cap memory. I'll cap both: kMaxMessages at 4096 and kMaxPayloadBytes at 1 MiB, where the transfer under way counts too. A pendingBytes_ total kept beside the deque lets hasRoomFor answer without walking it. That total has to be adjusted on push, on endHead, and on abort, or room will leak. startTransmit returns transmit ID 0 when the message does not fit, and the channel turns that into queueFull and ERR_BUFFER_FULL.

The new protocol test, TransmitQueueIsBounded, pushes identical messages until startTransmit returns 0. It checks the count against the byte bound for the 4095- and 1000-byte payloads and against the message bound for 10 bytes. It then checks that abortTransmits frees room at once. This file needs the Iso15765TransmitQueue header to reach those constants.